On a horizontal scale whose range is very narrow compared with its values, such as 5 ± 5e-6 or around 1.42e9, the tick labels switch to the long exponent form. In that form neighbouring labels often overlap on a short control and become unreadable. When the labels do not fit between two ticks, the scale should label only some of the ticks, spaced so that no two labels touch. Adjacent shown labels should also never repeat the same text.

In DrawLinearTicks, `width` becomes greater than 1 when the exponent form is chosen automatically, that is when dp is -1 and FDecPlaces is not. In that case every long tick from 0 to lastLong gets its own LinearLabel, whatever the pixel distance between ticks. The ticks are spaced for the value step, not for the width of these long strings. On a 150–400 pixel horizontal control the labels therefore run into one another.

I plan to decide the thinning before the drawing loop. I walk the same ticks the loop walks, with the same FRangeHigh break, and measure the widest label with Canvas->TextWidth. I compare that width plus one "0" of padding with the pixel room between First and First + Step, and label only every n-th tick, where n is that need divided by the room, rounded up. Ticks that are skipped still go through DrawTickLabel, but with an empty string, so tick marks and OnBeforeTickLabel keep firing. I prefer this to coarsening Step because the tick density stays as it is. I limit it to Horizontal() scales with the long form, since vertical labels stack and the short form already fits. I guard against room being zero.

The test should use several narrow ranges and lengths, and collect the labels that OnBeforeTickLabel reports as non-empty. For each neighbouring pair, the pixel gap should exceed the average of their text widths, and the two strings should differ, which also catches labels rounded to the same text.